Dragging a clip with the left button in the clip tree only works inside our own window: it can be dropped onto a category, and nowhere else. When the pointer leaves the window, the cursor just shows "no drop". Users expect to drag a clip straight into another program, such as an editor, Explorer or an image tool, and have its content land there. The clip should go as a copy, so it stays where it is in the history. Text should arrive as text with its kept formats, pictures as pictures, and file lists as files.

Today ItemsTreeMouseMove keeps its own drag under the left button in drag_. It marks the drag started once the pointer has moved kDragThreshold pixels in either axis from drag_->start. After that it only sets the arrow or no-drop cursor depending on whether the point is in the tree's client rect, and it highlights a drop target. Nothing ever happens when the pointer leaves the window. The whole drag stays under our capture, so other programs never learn that something is on offer.

I want to decide three stages from where the pointer is: still pressed, dragging inside, or gone outside. That decision goes in ClipDragStageAt in the platform-free tree code, so it can be tested without a window. To get the outside bound, I take the root ancestor's window rect and map it into the tree's coordinates, since `point` is in those. The threshold constant and the <cstdlib> abs then leave this file. Once the stage is outside, DragOut takes over. It resets drag_, releases our capture if the tree holds it, and hides the preview. Only then does it hand off to the system's OLE drag through DragClipOut. That call runs its own modal loop and owns the mouse. Our own drop logic must be dead by then, or ItemsTreeEndDrag would fire a category drop afterwards. I start OLE lazily, in an ole_ member on the first drag out, rather than at startup. Most sessions never drag out. If OLE can't be entered, the drag just ends.

The data for the drag comes from a new virtual TransferBlocks on CBaseItem. It returns the same formats WriteToClipboard places, except that a picture becomes a packed CF_DIB, because CF_BITMAP only exists on the clipboard. CTextItem's WriteToClipboard now goes through PutBlocksOnClipboard on those same blocks, so the clipboard and a drag-out can't drift apart. A clip may have been deleted mid-drag, so FindItem can return null, and a clip may also yield no blocks. Both cases must end quietly. The effect offered is copy only, and the clip is never changed.

Tests should cover the stage function. It should stay pressed below the threshold and then go inside. Once a drag has started it should stay inside even back near the start, and it should go outside the moment the point leaves the window rect, including on its exact edges, which still need checking against the rect convention. Each item's TransferBlocks needs tests too. For text, the first block is CF_UNICODETEXT, cut at the first NUL and ending in a NUL.